The trap glue passes 68K addresses to the OS as raw host pointers without checking them. String traps such as StrCopy, StrCat, StrStr and the comparisons simply convert whatever the application supplied. A wild or stale pointer, or a text with no zero before unmapped memory, then faults inside the host instead of being caught. Every address glue hands to the OS should be checked over exactly the bytes the OS will read or write. An unusable one should get the usual "Invalid ptr" report and end the application's run.

Today the only pointer check is ValidatePtr. It answers how many bytes remain from p to the end of the region of pointer validation that holds it, and reports when none does. The string glue does not use even that. It forwards Str(GetArgPtr(s, n)) straight into SysCall, so the OS dereferences whatever the 68K code passed. Restricting glue to ValidatePtr would be too strict. Applications legitimately hand the OS memory that lies outside those regions, such as OS heap blocks and other host memory the process owns. So I need a broader notion of "usable".

The rule I want is this. A range inside a region of pointer validation counts whole, without probing. Anything else must be readable, or writable when the OS will write it, page by page across the whole range. I will declare RangeUsable(s, p, bytes, Access) as the quiet predicate and TextLength(s, p) for zero-terminated texts. TextLength returns -1 when the text runs into unusable memory before its zero. The reporting forms, CheckedMem, CheckedStr and their OrNull variants, build on these and call InvalidPointer. The string traps are then rewritten so each pointer is checked over what the OS touches. StrCopy needs the source length plus one writable bytes. StrCat needs the existing text, plus the source, plus its zero. The N variants are bounded by the count.

The probe must not change memory. A write check cannot work by writing a byte, because the test region is full of data that must survive. Several edge cases need care. A zero-byte range is usable even at an unmapped address. A range whose end wraps past 0xFFFFFFFF is never usable. Low addresses such as 0 and 0x10 must fail rather than being read. A text may cross a page boundary into a read-only page and still be fine, because reading only needs read access. A range that extends past a region's end must fall back to probing, so it fails when the memory beyond is unmapped.

For the test I will mmap three pages: one read-write, one read-only, and one with no access. I fill the first two with 'x', put a zero at offset 10 of the read-only page, and then set the protections. The test then pins down several facts. The two leading pages read as usable. A write range ending inside the first page passes, but one spilling into the read-only page fails. The first page still holds only 'x' after the probes. Ranges reaching the inaccessible page, address 0, and a wrapping range all fail, while an empty range at the inaccessible page passes. TextLength from offset 5 gives page - 5 + 10, and at the zero itself it gives 0. After filling the read-only page with 'y', a text starting in it gives -1, and so does one at 0x10.

Finally, setting regions[0] to 0x100 bytes at the inaccessible page shows that a region is taken as it is. A range from 0x10 in to its end passes, and one byte more fails. Through all of this Reports() must stay empty, since only the Checked forms report. The test restores regions[0] and unmaps the area afterwards.